In the supernodal factorization, descendant updates to a supernode are computed in parallel batches, but the step that subtracts them into the supernode's panel runs serially, one update after another on a single thread. For large supernodes with many contributing descendants this scatter-subtract becomes a noticeable serial bottleneck once the update computations themselves run concurrently. I want that subtraction step to use the available parallelism too, while keeping results bitwise reproducible: every panel entry must still receive its updates in the same planned order as today.

Right now `factor_supernode` walks the plan's updates in batches of up to `kUpdatesPerBatch`. A single update is computed directly; larger batches compute their update buffers with `parallel_for_ordered`. After that, a plain loop calls `apply_update` for each update in order. `apply_update` goes through the descendant's pattern columns from `up.first` to `up.end`, finds the target panel column as `drow[p1 + c] - k1`, and subtracts `upd[r]` into the rows given by `map`. That loop is all serial, and it touches `ncols` columns times however many rows each update carries.

Splitting across updates would make two threads subtract into the same entry at the same time, and it would also change the order of floating-point subtractions. Splitting across panel columns avoids both. Each update only writes to the panel column picked by its own pattern column, so if every task owns a disjoint range of columns [j0, j1) and runs all the batch's updates over that range in plan order, no two tasks write the same memory. Each entry also gets its subtractions in exactly the same sequence as before. So I give `apply_update` the bounds j0 and j1. The descendant's row indices within the pattern are sorted ascending, so the panel column index only increases with c. That lets me `continue` while j < j0 and `break` as soon as j ≥ j1. Blocks are `kApplyColumns` wide, 32, and the block count is ncols divided by 32 and rounded up, so the last block is clamped to ncols. Blocks are coarse enough that the per-task overhead doesn't dominate.

The single-update case skips the parallel machinery: it applies with the full range 0..ncols and then continues to the next batch. The only caller of `apply_update` is in this file, so changing its signature should be contained, but it is worth checking that nothing else uses it. One cost: each block task re-scans the leading columns of every update up to j0. That is cheap compared with the row work. Updates whose columns all lie outside a block skip out quickly.

A test should factor matrices with large supernodes that get many descendant updates, so that batches hold more than one update and ncols exceeds 32 and isn't a multiple of it. It should compare the factor bitwise against the serial result, for both Cholesky and the other factor kind, and across thread counts. That shows the column partition is complete, with no columns dropped or applied twice at block edges, and that the order is preserved.